The sales report reads the entire sales journal into memory and keeps every sale until the report is finished. The journal only ever grows, so a shop that has run for years pays for its whole history in memory each time it asks for a one-day report. The report should read the journal once and keep only what it needs. Its output must not change: the coverage lines, the broken-line and noted-chain checks, the receipt cross-check, the sums for the chosen dates and the optional CSV file.

Today `runReport` fills a `JournalRead` through `readSalesJournal`, which holds every sale and every hash. `checkSalesArithmetic` then walks that list, cuts it at the first sale that does not add up, and sets `brokenLine`. `printCoverage` takes the count, `chainHeadOf`, the first sale's time and `crossCheckReceipts` from the kept sales. Each noted head goes through `noteMismatch`, `sumSales` gets the whole journal, and `salesCsv` runs over every sale again. Memory grows with the length of the journal, not with the span being reported.

The report needs only a few things: the number of sales, the last hash, the first sale's time, the receipt numbers, the hashes at the noted positions, the sums inside `from`..`to`, and CSV rows only when a CSV file is asked for. So I want a tally built from the options up front that takes each sale as the reader yields it, and keeps only those things. The reader gets a taker callback and reports its end (`brokenLine`, `why`) separately. The arithmetic check moves into the tally's take, so a sale that fails it stops the read at that line, as the cut in `checkSalesArithmetic` does now. Freeing the `JournalRead` after use would not lower the peak. Reading the journal twice would cost a second pass and could see a different file.

Several edge cases matter. With an empty journal the head must still be the zero hash cut to the head length, and the first time has no meaning; `printCoverage` checks `sales() == 0` before it asks for it. A noted head of 0 compares against the zero hash. A noted head past the end must still give the "fewer than the noted" message. To support both, I split `noteMismatch` and `chainHeadOf` into forms that take a count and a single hash, and I keep the old `JournalRead` overloads on top of them. The count becomes `long long`, so the format turns to `%lld`.

Other code has to follow. The store facade's `readSalesJournal` takes the taker and an end record. `sumSales` takes the count read and the sums the tally gathered, not the journal. The receipt cross-check works from numbers alone. `checkSalesArithmetic` goes away. The text store's reader probably needs to accept input in pieces, so it should be checked that it yields exactly the same sales whole or chunked.

The tests should pin these points. A tally fed a journal gives what the kept whole journal would give: the count, the head, the mismatch text for noted heads at 0, 3, 7 and 9 and for a wrong hash at 5, the sums for a sub-range, and the CSV, where the latest item name in range shows. Numbers too large for their fields still end in broken line 1 with no sales taken. A reader fed a journal in pieces of any size reads the same as one fed it whole.